Messages built from a database engine's error text can span several lines. They carry "FATAL:"/"ERROR:" prefixes, the driver's "QPSQL: " frame and repeated lines, so they read badly in a single-line message. Users should see the server's or client library's text as one clean line.

Server and libpq text for PostgreSQL arrives as several lines, and the Qt driver's text adds its own "QPSQL: " lead. Each line may begin with "FATAL:", "ERROR:", "DETAIL:" or "HINT:", and the driver and database halves of a QSqlError often repeat the same sentence. Today EngineErrors only offers code, meaning and meaningOf, which read the native code. Nothing tidies the text itself, so I'm adding a helper there, declared in the header next to code and meaning. New messages that quote the engine's text, probably including the refusal TableCursor now builds for unkept text, can then share it.

The helper splits on newlines and skips empty parts. It simplifies whitespace in each line, strips each known mark followed by its trailing space, then strips a leading "QPSQL: ". It drops lines that end up empty or that repeat an earlier one, and joins the rest with "; ". I strip by fixed prefixes rather than parsing, to stay cheap and predictable. Tests should pin down:
- a multi-line FATAL with DETAIL and HINT;
- a repeated line appearing once;
- a line that is only a mark vanishing;
- text without marks passing through unchanged.